While a JPEG photo is coded ahead, the progress shown goes up only as its bytes are read. The photo is read whole at once, so the progress jumps to full and then freezes for the long coding. A stop request is also not heard until the coding ends. Progress should follow the coding, and stopping should take effect mid-photo.

Today CodeJpegAhead adds bytes to `read` inside the source callback, and it checks stop and jobStop there too. EncodeJpegMember reads the whole file before it parses and codes it. So the reading finishes almost at once, and EncodeJpegCoefficients then runs through every plane with no way to report back or be interrupted. I'll give EncodeJpegMember an optional progress callback. It takes blocks coded and total blocks, and returning false stops the coding. The callback goes down through EncodeTakenApart into EncodeJpegCoefficients. That function now returns bool and sums BlockCount over all components up front. CodePlane reports after each row, using a running count that carries over from plane to plane. I'm keeping the callback per row rather than per block so the std::function calls stay cheap.

A stopped coding yields an empty vector, which EncodeJpegMember turns into SourceFailed. That is the same status a stopped read already gives. Members too large to take apart, and members that fail to parse, still go through EncodeWhole. For those, progress is never reported in the new way, and a stop is seen only through the source. On the caller side, `read` becomes fileSize × blocks / total, with total 0 guarded. The comments on Take and Running need rewording to match. Tests should check that reported counts rise and end at the total, that a false return yields SourceFailed with nothing written to the sink, and that leaving progress empty gives the same output as before.